Two things go wrong when CUPS or lpoptions is slow. If the user closes the main window while Apply is still waiting for lpoptions, by the window manager, Escape or Cancel, the outcome of that Apply is not handled well. A failure must still be shown before the application ends, and a success should end it quietly, every time.

Separately, when reading a printer times out, its row stays selected. Clicking the same row again then does nothing. That click should read the printer again, and the message should name the queue that could not be read.

Reports are queued and shown after the action ends. A close during an action only sets closeWhenReported, with a separate finished flag. Nothing records which dialog result the close asked for, and nothing records whether a report was good or bad news. I want to keep the requested result in doneResult, mark the user's close with closeRequested, and track the actual end with windowClosed. Each Report gets a success field, so a pending "Settings applied." can be dropped once the user has asked to leave. OK behaves differently: a failed lpoptions write after the privilege prompt must keep the dialog open and say why once. I am splitting queueReport and scheduleReports(delayMs) out of report() so that the close path and the normal path share the same queueing.

For the timeout, printerChanged() with no option model resets the title and tabs, then either calls reportSilentServer() or starts a check. The row stays current, so a second click on it hits the currentRow == previousRow early return. Calling unselectPrinters() there leaves no row current. The queue name is read from the table row beforehand and passed to a new reportUnreadPrinter(queue). printerReplaced takes the queue name as well. While I am here I am renaming printerChangeInProgress and printerSwitchInProgress to handlingPrinterChange and reloadingForNewPrinter, because the old names did not say which flag guards what.

The printer check moves off QtConcurrent onto a std::thread member. The destructor joins that thread after disconnecting the watcher, so its answer cannot outlive the dialog. Tests should cover closing by window manager, Escape and Cancel during a two-second failing, unsaved or successful Apply, repeated over several runs. They should also cover a timed-out row being read again on a click, and OK with a failing lpoptions keeping the window open with exactly one error.